When a tee is added to a course from the command line, the slope and par values are typed numbers that get turned into whole numbers. An absurdly large, infinite or not-a-number value can overflow that conversion, giving undefined behaviour and possibly a garbage value that slips past the range checks. Such input should be handled predictably: the usual checks should reject it with their normal messages and never produce a wild value.

In addTee, the men's and ladies' ratings are kept as floats from ParseNumber, but menSlope, ladiesSlope and each par go through a bare static_cast<int> of the float ParseNumber returns. If the float is outside int range, or is infinite or NaN, that cast is undefined behaviour. The par loop then tests par < 1 || par > 9, but that test is only meaningful if the cast gave a sane value. Whatever validation later applies to slopes likely has the same weakness.

I'll add a small helper, wholeNumber, in the anonymous namespace beside splitComma. It parses the text, maps a non-finite result to 0, and clamps finite values to plus or minus 99999 before casting. Any bound well inside int range but well outside every valid slope or par would work. The point is that an out-of-range input stays out of range after conversion, so the existing checks still reject it, and 0 likewise fails the par check. I prefer clamping to throwing a new error here, because the messages users already see stay the same. The helper needs the algorithm and cmath headers. The ratings stay floats and are untouched.

A test should try a par of something like 1e30, inf and nan, and confirm each is refused with "a par must be from 1 to 9". It should also try a huge slope and check that it is refused wherever slopes are validated; I still need to look at where that happens. Ordinary values such as 113 and 4 should convert exactly as before, and fractional input still truncates toward zero.